Symbol and Wingdings characters in RTF input often come out wrong. A private-use code such as a list bullet written under \plain stays a private-use character. A Wingdings code the font has no character for shows up as a stray letter. A \'xx byte in a symbol font whose charset names an ordinary code page decodes as text. Each of these should show the font's real character, or nothing at all.

In ReadControl, a \u code maps through SymbolCharToUnicode only when the current font is Symbol, and through WingdingsCharToUnicode only under Wingdings. A Wingdings miss keeps the raw code, so a letter or a U+F0xx character leaks into the output. A private-use code in a run of no symbol font, such as list text under \plain, is never mapped. Decode maps \'xx bytes through Symbol only when the code page is kRTFSymbolCodePage. So a symbol font declared with another charset decodes its bytes as ordinary text, and Wingdings bytes are never mapped.

The shared helpers IsSymbolPrivateUse and SymbolFontCodeText are what the DOCX and field-symbol readers now use, so I'll use them too. SymbolFontCodeText gives an empty string where the map has nothing or where Symbol's answer is itself private-use. In ReadControl I map a code when it is private-use, or when the font is a symbol font and the code is 0x20..0xFF. Every other code passes through, and a private-use code outside a symbol font reads as Symbol's. In Decode, escaped bytes in any symbol font go through the map before the code page is even used. Raw, unescaped text keeps its current path. I still need to check what SymbolCharToUnicode returns for bytes below 0x20, since those now reach it.

Tests should pin down four cases: a \u61623 bullet under \plain, an unmapped Wingdings code giving nothing, a Symbol \'xx under a non-symbol charset, and ordinary \u text left unchanged.